Several test files each carry their own copy of the code that answers the radius prompt: picking the unit, typing the value, then accepting or cancelling. The copies have already drifted apart. I want one shared way to answer that prompt, so the tests stay consistent and are simpler to change.

Today TestPiperSelection::answerRadius calls answerModal<RadiusDialog> with a lambda. For a non-negative value, the lambda sets m_UnitCombo to index 0, writes the value with 'g' and 17 digits into m_RadiusEdit, and then calls OKClicked. For a negative value it calls OKClicked without touching the fields, so the dialog's current contents are accepted. TestWQPSiteMap and EnvSiteMapFixture use a negative value to mean reject instead. TestWellViewers types the literal "1". So the same interaction lives in four places with two different meanings for "negative".

I'll add a support header, RadiusAnswer, with three entry points: metres enters a value and accepts, shown accepts the dialog as it stands, and cancel rejects. Each caller keeps its own meaning by picking the matching entry point, which keeps behaviour the same everywhere. A single function with a sentinel would hide that difference. The entry points take the QObject scope that answerModal takes today. TestWellViewers should now get 1.0 formatted the same way as the other callers. I expect that still comes out as "1", but it needs a check. A test should pin down three things: the exact typed value reaches the dialog, shown leaves the fields alone and still accepts, and cancel makes the caller see a rejection.